A recording's file is created under its numbered name and then only its path is kept. If the save folder, or a folder above it, is removed or renamed while recording, nothing reliably ties the recording back to the file it was written into. Putting a path back may also collide with whatever now sits there. The file should stay in hand from the moment it is created. It should be possible to give it a name again in a folder that is recreated as needed, without ever replacing or following an existing entry. On a clash it should fall back to "name (2)", "name (3)" and so on.

Today reserveNumberedFile loops over stem1, stem2, … and opens each name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It closes the descriptor straight away and returns the path. Everything later goes back through the name. Once the folder is gone, or the name points somewhere else, the recording can only be found by guessing. Opening the path again could even reach a different file. The only thing that keeps pointing at the recording is a descriptor opened at creation, so I want to keep that descriptor.

I'll have reserveNumberedFile return a small move-only owner, ReservedFile, holding the path and the fd. Its destructor closes the fd unless take() has handed it over. Move assignment closes its own fd before taking the other's. Declaring the move constructor already removes copying. The open changes to O_RDWR, because restoring the file by copying reads from this same descriptor. The recovery code's RepairOpenFile probably also works on an open fd. Callers that used the returned QString now need a look. The recorder header already forward-declares ReservedFile and will probably take the fd from it.

To give the file a name back, giveNameTo first runs mkpath on the folder, and if that fails it throws "Cannot create <folder>". It then tries numberedVariant(name, n) for n from 1 up to, but not including, 10000. When a source path is known, it tries ::link to it, which only creates a new entry and so never replaces one or follows one. I prefer a hard link because it keeps the same inode and costs no disk. It only works on the same file system, though, so otherwise the data is copied into a new file with sendfile from the open fd, in chunks of at most 1 << 30 bytes, retrying on EINTR and finishing with an fsync. numberedVariant returns the name unchanged for n ≤ 1. For larger n it puts " (n)" before the extension found by fileExtension, so a name without one just gets the suffix at the end.

Tests should check the following. numberedVariant gives "Untitled3 (2).wav". The reserved fd can be both read and written, and it is closed on destruction but not after take(). A moved-from ReservedFile holds no fd. giveNameTo creates missing parent folders and skips an existing file or a dangling link without touching it. The linked name shares the file's inode. A copied name has identical bytes. A refusal surfaces as "Cannot create <path>: <reason>".